The set command's bookkeeping around an image write is fragile. If the clean original cannot be copied (no room, no permission), set says nothing, and a later command takes the "original" from the already changed image. For a symbolic link, the companion files land beside the link rather than beside the file it names. After a kill, a leftover journal is applied even when the image was replaced or changed since, and a stray file at the journal's name is treated as a journal. A backup that is a hard link to the original or the journal gets overwritten. A backup can also be copied from a possibly half-written image. set should catch each of these, say so plainly, and leave companion files it did not make untouched.

RunSet currently does its own sequence. It takes LockImage, opens the ByteFile and stats it, reads the values and builds the runs. It checks each run with RequireWithin, then calls CheckBackup and copies the backup. Next it calls KeepOriginalFrom, whose failure it ignores. Finally it calls WriteRunsThroughJournal, and afterwards uses PathNamesFile to check whether the path still names the written file. Each step is sound alone. The gaps lie between them. A failed original copy leaves no trace, so the window's OpenRom, or the next set, copies ROM_original from bytes this command already changed. Patch and diff would then start from a wrong base without warning. The window's save paths repeat a weaker version of the same sequence, and none of them knows whether a journal fits the content it would roll back.

I could add checks to RunSet alone, but the window's SaveLevel, SavePalette and the all-or-nothing save would still lack them. So I am moving the lock, the single open file, the backup hook, the original and the journal into one shared routine, WriteImage, driven by ImageWriteSteps. set supplies two callbacks. The runs callback reads values from the already-open, locked file, so the assignments apply to the image as it is under the lock. The beforeWrite callback runs CheckBackup and makes or keeps the backup. The window's SaveLevel and SavePalette use the same routine with journal switched off, and the all-or-nothing save uses it with the journal on. They return the routine's notices, and the session logs them.

CheckBackup now takes the ROM path rather than the backup path. It can then ask BackupIsACompanion whether the backup is the same inode as ROM_original or ROM_journal, and refuse before any copy rewrites either. Before copying a backup, set also asks ImageMayBeHalfWritten and refuses, pointing at the kept-aside journal. A backup copied from half-rolled-back bytes would be worse than none. KeepOriginal now returns a notice. When the image is about to change and the copy fails, it leaves a marker file so no later command takes the original from the changed image, and patch and diff fall back to the backup.

Errors need sorting by when they happen. An IoError before beforeWrite finishes, tracked by the writing flag, is a plain problem with the file. It is reported with the path, as the ForPath wrappers did before. After that point the message must say the image was left as it was. RollBackPending keeps its pointer to the journal. JournalInTheWay and JournalNotMade become plain command errors, the second also saying the image was left as it was. ImageReplaced means bytes went into a file no longer at the path, so context.changed is still set. A failure in the final Close comes after the bytes and the journal's removal are synced. It becomes a warning, not a failed command.

The help text has to say all this. It should name the original's placement for symlinks, the missing-original marker, the rule that a journal is applied only to the content it was written for, with unmatched ones kept aside and reported once, and the refusal to write while something foreign sits at ROM_journal. It should also say that a journal left under another hard-link name may not apply if the image changed meanwhile.

Tests should pin down several cases. With an unwritable original location, set prints the notice, leaves the marker, and patch then starts from the backup. A journal left by a killed set is not applied once the image bytes differ, and is kept aside. A regular file of the user's at ROM_journal makes set refuse and stays untouched. A backup hard-linked to ROM_original is refused with nothing written. A symlinked image gets its original beside the target. A failed close still exits successfully with a warning.